When a save name points at something that is not a regular file, such as a FIFO, a device, a folder, or a link to one of these, the program either shows a vague "Bad file name" box or fails with a generic error. This happens when choosing a save name, when saving the report text, and when converting a log to CSV. The user cannot tell what went wrong. The program should leave such a file untouched and say plainly that it is not a regular file and what it is, so the user can choose another name.

Today `check_file_name` loops on `files::can_write(name)` as a plain yes/no. Any refusal shows "Bad file name" under "INVALID FILE NAME" and reopens the save dialog. `save_report_text` treats a false `write_all` as `SaveResult::WriteFailed`. `convert_log_to_csv` calls `unable_to_open()` on any failure. None of these can tell a missing folder from a name that exists but is a FIFO or a folder. The fix on the files side has `can_write` and `write_all` return a result that reports a refusal and the kind of thing found. `not_regular_message` turns that result into the sentence: "The file X is not a regular file (it is a FIFO), so it was not written."

At each call site I keep the result in a `files::WriteResult` and check `refused()` before the plain failure. In `check_file_name` only the message text changes, and the retry loop stays as it is. In `save_report_text` I show the message as Critical under "FILE ACCESS ERROR" and return a new `SaveResult::Refused`. I don't fold it into WriteFailed, because the callers (the report window) probably show their own box for WriteFailed, and the user would then see two boxes. Those callers need a look so they handle Refused without a second box and keep the window and its text open. In `convert_log_to_csv`, after showing the refusal, I have to reset both mouse pointers to Default myself before returning. I should check that the generic path does this too, through `unable_to_open`. The image save and the data-log header get the same treatment in their own files.

Tests should cover these cases. A folder and then a FIFO given as the save name each get the specific message. A FIFO and a symlink to a FIFO as the report file return Refused with "a FIFO" and "a link to a FIFO" in the text, and lstat shows the FIFO still in place afterwards. A name inside a missing folder still reports WriteFailed.